The renaming test suite has drifted into many small test functions. Each one builds its own test bench and opens its own window just to check one or two behaviours. The preview, the preview that cannot be shown, double-click, replacing a file, the two selection rules, the F3 key, the refused mark, selection by marks, by string and all/invert/none each stand alone. The suite is slow and repetitive, and related checks are split apart. We want the same behaviours covered by fewer, fuller scenarios that share one open window. No assertion may be lost, and every dialogue must still be verified.

Today TstRenommage declares sixteen slots. Many of them repeat the same setup: a Banc, a FenetreOuverte over a handful of files, a few clicks, then VERIFIER_DIALOGUES. For example, apercuDUnePhoto, apercuImpossible and doubleClic each open a window over a different set of files. Yet their subjects, the preview label, the "not a picture" label and the double-click shell opening, all depend on the same list and the same file-type filter. The cost is window creation repeated many times, and the cost is similar in the other test classes being trimmed alongside.

My plan is to fold related slots together rather than drop checks. apercuDUnePhoto, apercuImpossible and doubleClic become one apercuEtDoubleClic over a single folder: "a date.jpg", b.JPG, bruit.jpg, chant.mp3, grande.jpg, notes.txt and vide.jpg. The names are chosen so the default filter lists the dated photo first, which keeps the initial date assertion valid. Under that filter grande.jpg moves to index 3. Once CboFileType is set to index 8 the list holds all seven files, so the loop over bruit, chant, notes and vide becomes indices 2, 3, 5 and 6, with chant at 3 as the one without LblNonImage. The double-click loop covers b.JPG, bruit.jpg and notes.txt at indices 1, 2 and 5. The expected shell openings stay b.JPG and notes.txt, so the exact-ending rule is still pinned.

The replace-with-No case fits refus_data as a new row, since its outcome is the same: nothing moves on disk and the name box falls back to IMG_0001.jpg. The "Ce fichier existe" prefix tells refus to answer No instead of Ok and to check that the default button is 1. The multi-selection Down check from remplacerUnFichier and the F3 toggles from touches move to the end of renommerEtDescendre. There the disk holds Mer, Plage and IMG_0003, so the expected sorted names change to match.

reglePersonnalisee and regleListeIncrementee merge over "012 _ Plage.jpg", "Plage.jpg" and "Vue.jpg". The custom rule runs on index 1 first. Then the dialogues are cleared with effacer so that the later count of exactly two views only counts the incremented-list messages. Vue moves to index 2, so those clicks shift. marqueRefusee folds into touchesDeMarquage by adding the 251-character name as a third file. After a.jpg has been marked by key, select-all plus axBM marks b.jpg and refuses the long name. That name stays the only selected one.

selectionDesMarques, selectionParChaine and toutInverserRien merge into selections over IMG_1, img_2 and Plage. The all/invert/none part runs first, while nothing is marked and the current file is known. Then comes the string selection with its case options. The marks part comes last. Before the first axBSel0 click I select Plage so that the "none marked empties the box" check has something to empty. The pair's visibility states are covered in tst_etats, so I keep only the first axBSel0 visibility check, the selection outcomes and the final CmdRapide and name-box check.

The risk is ordering: each later section inherits the state left by the earlier ones. So each merged test needs to start its section from an explicit selection via cliquer or choisir, and needs effacer wherever dialogue counts are compared. Each merged test must still end with VERIFIER_DIALOGUES, so no stray message goes unchecked.